The text/CSV export resolves a symlink before writing, so the file it points to is replaced and the link stays. The xlsx export should treat its target the same way: write through links, refuse write-protected files or folders, keep the old permissions, and leave no scratch clutter behind.

In this file, ExportFileSet::add resolves the target through a local helper, resolvedTarget. If the name is not a symlink, it comes back unchanged. If it is a link, the helper returns the canonical path when the target exists and the raw symLinkTarget when it does not. The xlsx exporter now needs exactly this rule. A second copy would drift from the first, so I am moving the helper into the shared files module as LinkResolved, with a header comment, and having add call it. The behaviour of add stays the same, and the file gains an include of files.h.

On the xlsx side, dbExportXlsx resolves the name first, refuses a folder or a non-writable file, and builds its scratch folder beside the resolved target. One case to get right is a dangling link, which must still produce the missing file it points to. Tests run both forms, xlsx and csv, against a link into another folder, an owner-only file and a read-only file. The read-only case is skipped when running as root.